Symbols in the document model are only names today. A symbol cannot hold artwork, so its instances have nothing to show and no sensible size. The document format saves just the names, so symbol artwork is lost on save. There is also no way to find where a symbol is used, to rename or delete one safely, or to bring one in from another document. Symbols should carry their artwork and survive a save and reopen. Renames should reach everything that names the symbol. Deleting a symbol in use should be refused, and undo should restore a deleted one. Importing should also bring in the symbols it depends on.

Right now a `Symbol` holds only an id and a unique name. The contents the format reads and writes keep symbols as a list of strings. The reader's error for a bad entry says it expected a string. Instances and stroke arrowheads already refer to symbols by name, but a symbol has no artwork behind the name. That means a new instance has no frame to take, and nothing can be written out except the names. The rest of the symbol work depends on closing that gap first.

I want each symbol to keep its artwork as a detached tree, shared with copies of the document until it changes, along with the tree's geometric bounds as a frame. A symbol made with no artwork gets an empty group. I will keep references by name rather than switching them to ids. Instances, the `ArrowheadStart` and `ArrowheadEnd` stroke parameters and the file format all use names, and changing that would touch far more than symbols. I will measure the frame by copying the tree into a scratch document and asking for its geometric bounds. That reuses the existing bounds code instead of adding a second geometry path for detached trees.

In the format, a symbol entry may now be a string, as before, or an object with a name and its art. The "twice" and "empty_name" cases still use plain strings, so older files keep reading. The wording for a number entry becomes "expected a string or an object". An object with no "name" key reports that the key is missing. The writer must round-trip exactly: write, read and write again gives the same text, an empty symbol comes back as an empty tree, and the artwork keeps its type and frame. The contents struct's symbol list changes from names to a name-plus-art definition.

For uses, I add a query with combinable bits for instances in the layers, arrowheads in art styles, instances inside other symbols' artwork, and arrowheads in named graphic styles. Deletion is allowed only when nothing uses the symbol. It returns `notAllowed` while an instance exists, and also while only an arrowhead names it. It returns `invalidHandle` for an id that is gone. Deletion has to go through the change log so that applying the taken changes brings the symbol back. A rename must reject an empty name or one that is already taken. It must then update instances in the layers, stroke arrowheads, and instances nested inside other definitions, or those references go stale.

Import copies a symbol's artwork from another document along with every symbol it names, recursively. It must not duplicate anything: importing the same symbol twice returns the same id and leaves the count unchanged. A bad id gives `invalidHandle`. Colours used by the imported art probably have to be checked against the target document's colours. That part still needs a closer look.

For the tests, I will build a fixture: a 20 by 10 rectangle made into "Box", one instance at the origin, and a path whose end arrowhead names "Box". The tests should pin down several things. The symbol's frame equals the rectangle. The instance's geometric bounds are centred on its location, from -10 to 10 across and -5 to 5 up. The instance takes the symbol's name, and an unknown id is rejected. With the instance disposed, the use query should find "Box" only through art styles. A symbol "Inner" placed only inside "Outer" should be found only when definitions are searched. Further tests cover deletion refusals and undo, the rename's reach and refusals, and import bringing "Box" ahead of "Holder" with Holder's frame centred on the origin.